When the program stops in the middle of a sale, the coupon noted in VOZ.INI can stay open on the fiscal printer, and nothing settles it when the printer is next activated. A coupon that was opened but never recorded should be aborted, get its cancellation ("C") header, and the operator should be told. A coupon whose order was recorded, or whose close was already asked for, should have its close sent again silently. A coupon already cancelled needs only its note cleared. While the printer refuses, the note must stay so the next activation tries again.

Today the sale flow writes a note in VOZ.INI with the coupon's number and a state ("A" once opened, "F" once its close has been asked for), and EstadoCupomAnotado reads the state back. Nothing looks at that note when the printer is activated, so a coupon interrupted by a stop stays open on the ECF. The next coupon then cannot open, or a half-recorded sale stays in the tables. I want a routine, AcertaCupomAnotado, that the printer activation (AtivaECF) calls to settle whatever the note names. That call site and the note-writing code elsewhere still need a look to make sure they agree on the states.

The decision should come from the sales table, not from the note alone. I add NumeroCupomAnotado next to EstadoCupomAnotado to read the number. Then I refresh TbVenPdv and locate the header by CPF_MSA and NSF_MSA, the coupon number plus the printer's serial. If that header has status "C", the coupon was already cancelled: I clear the note and send nothing. If a header exists, or the state is "F", the sale reached its close, so I call FechaCupomECF(false) so that a refusal is not shown. The coupon may have closed before the stop, and the note simply waits for a later activation. If the header is still in the recording status (recording::kStatusGravando), the recording was cut off, and DesfazGravacoesInterrompidas undoes it. Otherwise the coupon was opened and never paid, so I abort it. Only when AbortaCupomECF succeeds do I write the cancellation with GravaCancelamentoCupom, clear the note and show the message.

DesfazGravacoesInterrompidas needs the same ContextoGravacao that GravaVenda builds inline: company, current time, till number as period, and the status callback that writes to Ed_PainelInferior. Rather than copy that block, I move it into ContextoFechamento and have GravaVenda use it too, so both paths report progress the same way. This file also needs the ini header.

Edge cases: an empty state means nothing to do. A number of zero never matches a header, so it falls to the state check. If TbVenPdv is missing I return without touching the note. Every refused printer call leaves the note in place, so the next activation retries. The note is cleared only after a confirmed close, a successful abort, or a found "C" header.

The test should drive AtivaECF with a scripted printer that counts aborts and closes. With state "A" and a refused abort, there should be one abort, no header, and the note kept. On the next activation the abort succeeds: one "C" header for coupon 77, the message shown once, and the note cleared. Noting 77 again must send nothing, because its "C" header is found. With state "F" and a refused close, the note stays. Once the close is accepted, the note clears, with no extra abort and no extra header.